An unattended install of the boot logos works place by place, but every step reopens each place from scratch. The backups open a disk image, lock it, check it and find the logo folder, then let it go. Each logo installed afterwards opens it again. Between those openings another program, such as a virtual machine that keeps the image open, can start using the image. The install then writes into an image that is in use, or fails halfway. Each place should stay open and locked from its first backup through its last logo, and nothing should be able to slip in between.

Right now InstallInto and BackupLogoFiles each call MakeInstallTarget(*Place.Spec) and hold the result in a local unique_ptr. The target lives only as long as one call. For a disk image, the target's work opens the image file, takes the lock and locates the partition and folder, and it does that per operation. InstallUnattended runs BackupLogos, RecomposeLogos and InstallLogos one after another, and both InstallLogoFiles and BackupLogoFiles receive a fresh InstallPlaces() vector. So nothing carries over between the backups and the installs, and every step gives up the image before the next one opens it. That gap is the cause of the problem.

I want each place's target to be made once and held. Here "held" means TInstallTarget::Hold: the target is opened, checked, locked and located, and it stays that way until the run ends. I'll add a small owner, TPlaceTargets, that maps a place to its target. It creates and holds the target the first time Of(Place) is called and releases every target in its destructor. A TInstallSession bundles the const vector of places with that owner. Both entry points take the session instead of the places vector. The map is keyed by the place's address, and that works only because the session owns the places in a const vector that never reallocates. Passing a bare vector around would make that key fragile. I considered holding inside each target's constructor, but then an interactive backup would keep an image locked with nothing to bound it. Tying the hold to the session's lifetime bounds it.

Holding can fail, because the image may be missing or already in use. So Of() has to be called inside the existing try in both functions, so that a failure lands on that place's outcome and the loop moves on to the next place. In InstallInto, Where starts as Place.Description(), since no target exists yet to describe itself. Once Of() succeeds, Where switches to the target's description. A place without a Spec still has to be skipped before Of() is ever reached, because Of() assumes the target is valid.

The callers change too. The app gets a WithInstallSession helper that uses a session the app already holds, or makes a short-lived one. InstallUnattended creates a single session for all three steps and clears the app's pointer to it on both the normal and the exception path. The disk image target needs Hold and Release, and all of its work should go through the held image when there is one. That part is in another file, and I still need to check that Release on a target that never held anything does no harm.

Tests should pin down that the backup and all logos of a place run under one hold. A second program must not be able to take the image between the backups and the installs. A place whose hold fails must get a failure and let the next place continue. A session should hold each target only once, however many calls go through it. When the session ends, every held target must be released, including when an exception escapes.